If an entry in the iris setting dialog is refused, for example a power value the lamp does not accept, and the dialog still ends with Ok, the controller goes on and sends the value the dialog opened with. A refused entry should lead to nothing being sent.

Today `OnIrisSettingRequested` runs the iris dialog through `shell.RunModal` and returns early only when the result is not `DialogResult::Ok`. After an Ok it reads feedback and calibration and applies the dialog's values. When `OnKillFocusPower` or the percentage field refuses an entry, the model keeps its old `m_power` or `m_percentage` and sets `entryRefused`. An Ok that follows a refusal therefore pushes the old value out as if the user had confirmed it. The view now keeps the dialog open on Enter until an entry is taken. Still, Ok can reach the controller by other paths, and the fake shell shows this, so relying on the view alone is not enough.

I add `|| dialog.entryRefused` to the early-return condition and note that a refused entry is never replaced by the opening value. The test attaches a lamp at power factor 10000 with calibration hours set. It queues a dialog that refuses "70" through `OnKillFocusPower` and still returns Ok. It then checks that `shell.Answer(Ok)` is the last log entry, so nothing is sent after the dialog closes.